The project analysis builds its payback tables by adding up one payback-per-year figure, such as utility rebate, over every system, and then reads only that one figure. Each system, though, keeps its payback figures as one record per year inside each flow control. Any single figure is therefore spread across every flow control's year records. I want each system to hold each payback figure on its own, covering all flow controls and years together, so the project can sum and read a single figure directly. Every computed value, total and payback time must stay exactly as it is now.

Today each flow control of a system owns a PaybackPerYear array, and each entry is a record with ten doubles: equipment and installation cost, the three saved costs, utility rebate, expenses, savings, payback and cumulative payback. calcPaybackTable fills these records year by year. Equipment and installation costs apply up to kFirstYearOfOperation. Saved costs are zero in the kInvestment year. The rebate is R in the investment year only when the rebate is one-time. The kFiveYearTotal slot holds E, I, kYearsOfOperation times the savings, and the rebates summed from the first year of operation onward. calcExpenses, calcSavings and calcPayback derive further fields from these. calcPayback writes through a double Year::* member pointer that selects CumulativePayback or Payback.

On the project side, sumPerYear is a template over a member pointer into that record. For each system it walks controlAt(fc).PaybackPerYear and picks out one field per year. A figure that the project treats as a single [flow control][year] grid is stored as a scattered slice of ten-field records. My plan is to reshape the storage to match how it is read: one table per figure, indexed [flow control][year], gathered in a struct of tables on the system's parameters. sumPerYear can then take a reference to one table and add table[fc][y] times the system count.

I keep the member-pointer style and point it at tables instead of doubles. That lets yearValue and sumPerYear keep dispatching on a field at compile time. I also keep the class's Year alias and point it at the new struct, so call sites written as &Year::Something probably still compile, though each one needs a look. In calcPayback the member pointer becomes a plain reference to the chosen table, either CumulativePayback or Payback. calcPaybackTime reads the cumulative row for the flow control at kInvestment and kLastYearOfOperation.

There are a few things to watch. The index order flips from year inside flow control to [fc][y], and swapping the two indices would still compile, so every access needs checking. The loops still start at flow control 2, so flow control 1 and index 0 keep their zero-initialised values; the tables need {} so that stays true. In the first year of operation, the rebate reads the investment-year rebate from the same row, so the year loop must keep running in ascending order. The savings total still includes the investment column, while the expenses and payback totals start at kFirstYearOfOperation. The L3s setting still forces cumulative payback into the plain Payback table as well. The ensure calls stay where they are, so the order in which values are worked out does not change.

Beyond this file, the header has to drop PaybackPerYear from the flow control record and add the new struct to the parameters. The yearValue template and the project's SYear alias, sumPerYear and calcRebate have to move to the table member pointers. Any other reader of controlAt(fc).PaybackPerYear, such as display or persistence code if there is any, still needs a check.

A test should compare, for a few configurations, every figure at every flow control and year, including the kFiveYearTotal slot, against the values from before the reshape. The configurations should cover both a one-time rebate and an interval rebate, L3s switched on and off, and a case where nothing is saved so that PaybackTime is kInfinity. The test should also confirm that flow control 1 stays zero, that project-level rebate sums scaled by systems() are unchanged, and that the cumulative payback time matches.